Below a pair's root, the mirror still reaches entries by joining path text, and on Linux even the held folders give way to path text once a walk gets deep. A symbolic link or junction inside the tree, or one put in place between listing a folder and opening it, can therefore send a copy, rename or removal somewhere outside the configured tree. Everything below a root should be looked up, created, renamed or removed one name at a time, never through a link. A symbolic link should be copied as a link, file holes should survive the copy, and any last-write time a file system holds should be representable.

Today OpenFolder only answers look-ups: FileStamp, HasFolder and List. On Windows it keeps the path text and answers from one listing. On Linux it holds a descriptor, but when a thread already holds many folders open it drops back to path text, with fd_ at -1 meaning "looked up by path". Everything else goes through free functions taking whole paths: CopyToNewFile, RenameOver, LinkFile, FlushFiles and FolderDevice. Each of these resolves every component of its path again, so a folder replaced by a link anywhere along the way gets followed. HasFolder is documented as DirectoryExists of the entry, which probably answers yes for a link to a folder too.

I am making OpenFolder the only way to reach anything below a root. Only the root is opened by its path. A subfolder opens relative to its parent and fails when it is a link, including one swapped in after the listing. I am adding State, LinkText, Device, MakeFolder, TakeRights, CopyFileFrom, CopyLinkFrom, Rename, MoveTo, Link, RemoveFile and RemoveFolder, all acting on one name relative to the held folder and never on what that name leads to. Adding O_NOFOLLOW to the existing path calls would not be enough, because it only covers the last component. The deep-walk fallback to path text has to go for the same reason. Instead, the process's descriptor limit is raised to its hard limit the first time a folder is opened, and a folder beyond that limit fails with the system's "Too many open files" rather than quietly switching to paths. Because an OpenFolder can now fail to open, it gets ok() and Error(), with error_ kept apart from list_error_.

FileState describes an entry without following it: file, folder, link or other, plus size, last-write time and a readable flag judged from its rights. FileTime holds seconds and nanoseconds since 1970, because a DateTime stamp cannot hold every time a file system can. FolderEntry gains is_link, and a state field that the Windows listing fills in. NewCopy and NewLink move above OpenFolder so its methods can return them. A FlushFiles overload takes FolderFile pairs, and it is a friend so it can reach the held descriptor.

There are several edge cases. Times before 1970 need the nanoseconds kept between 0 and 999,999,999; the Windows conversion borrows a second when the remainder comes out negative. Sparse files are copied extent by extent. Where the file system cannot tell holes from data, the copy falls back to copying the whole file. When the owner cannot be set, the copy stays private to the service's user without an error, and setuid and setgid are kept only together with the owner. The stamp is set last, so a copy cut off halfway never carries it. If the source's size or time moves during the copy, the result is kSourceChanged and nothing is left under temp. Rename clears read-only or hidden attributes and retries, and it restores them on still_linked. On Windows there is no handle to work relative to, so each operation first checks that its name is not a reparse point. The listing reports junctions and symbolic links there as kOther.

Beyond this header, the POSIX and Windows sources need the implementations, and the mirror walk has to move from path strings to these methods. The path-based calls stay for roots and for existing callers, which still need a look.

Tests should check the following. A subfolder that is a symbolic link does not open. A link to a file is copied as a link with its own text. A sparse file keeps its holes and its exact size. A source that changes mid-copy gives kSourceChanged and leaves no temp behind. A tree deeper than the old fallback threshold still works with descriptors. A pre-1970 time round-trips correctly. Renaming over a read-only target succeeds.